Whether the browser pane is currently open for the seller to sign in again after an expired sign-in is known only inside the sign-in-again code. Other parts of the program need to tell this reliably, and the answer must turn false whenever the pane closes.

Today signInPaneOpened is a file-local bool in the sign-in-again code. It is set when the seller brings the pane back and cleared only in AcceptSignIn. Nothing outside that file can read it. If the pane is hidden some other way, such as the seller closing it or the other-seller path, the flag can stay true. I want it to live with the other program-wide values, declared extern next to imBrowserPane and defined false beside the other definitions. The header comment should name the sign-in-again code as its only writer, so the ownership notes stay honest. A getter function would also work, but the program values already use plain globals with documented owners, so I follow that pattern.

The ownership comment only holds if the flag follows the pane. So HideSignInPane clears it itself, which covers accept, close and refuse together. The file-local copy must go, or it would shadow the shared one. Whatever reads it elsewhere, probably the tick or status code, still needs a look. A test should check that the flag is true after the pane opens and false after accept, after the seller closes it, and after a refused sign-in once the sign-in is no longer expired.